The lock-file parsing code is being reworked. Its `lockfile` namespace goes away, and reading `/proc/locks` now takes a description of the locked file instead of three loose numbers. The platform helper that finds which process holds a flock on a device node has to keep building and working against that new interface, and its own name should stay clearly separate from the table parser's.

Today the platform helper `flockHolder(devicePath)` stats the device path and opens `/proc/locks`. It then hands the table to `lockfile::flockHolder` along with major(st_dev), minor(st_dev) and st_ino as separate arguments. The reworked header drops the `lockfile` namespace, so the parser becomes a free function `flockHolder(QByteArrayView, const LockedFile &)`. Once the qualifier is gone, the helper and the parser would share a name, and a call inside the helper would read as if it called itself. I rename the helper to `deviceFlockHolder`, which says what it takes. The call then passes a braced `LockedFile` with the inode cast to quint64. The header declaration and the stub for other platforms need the same rename. Callers of the old name probably exist elsewhere and still need a look.

The behaviour stays as it is: a failed stat or an unreadable `/proc/locks` still gives nothing. The new parser documents one case worth keeping in mind. It returns 0 when the holder is not visible from here, so callers have to treat 0 as "locked, holder unknown" rather than as a real PID. A test of the parser should cover that 0 result and matching on the device's major:minor and inode.